The Keys screen only lets tests and the screenshot scene builder reach its tab picker and the provider or local tab through public accessors. Those accessors exist only for test code. Remove them, and keep the picker and whichever tab is showing reachable by name from outside the view, so tests no longer depend on widget internals.

Right now KeysView offers picker(), providerTab() and localTab() getters. The tests and the scene builder use them to reach the SegmentedControl and the tab that is currently showing. showTab() deletes the previous tab and builds a new LocalKeysTab or ProviderKeysTab, so the child that can be found changes whenever the tab changes. I would rather drop the getters and have callers look up children by object name with findChild, or with a test helper built on it. That way the class API stays limited to what the app actually needs.

Each of these widgets therefore needs a stable object name. I name the picker "tabPicker" when I create it. In showTab() I name each new tab "localTab" or "providerTab", which means both branches of the if need braces. The member comment about the tab on show moves down beside the private pointers. Rows and buttons inside the tabs are also found by name ("draftField", "saveButton", the provider raw value). I still need to check that those names are set in their own classes. Tests should confirm that after switching to local, no child named "providerTab" remains, and that switching back shows an empty draft.